When the seal's box is smaller than its picture, the designer shows it one way and prints it another. With 实际大小 ticked in 版面设置, the screen shows the seal at its own size, centred and cut at the box. The printed card ignores that setting: it appears to squeeze the whole seal into the box. Unticked, the screen scales the seal into the box. The printed seal should match the screen in both cases, at the box's place on the card. Users set the seal's look by what they see, so a different print spoils the card.

The screen's seal, ImageZhang, carries its own Stretch and Center, which the 实际大小 box in 版面设置 sets. Its print twin, QRImageZhang, gets its place in PlacePrintTwins: that function copies each design control's bounds and visibility onto its twin, but not the seal's Stretch or Center. So the twin keeps whatever Stretch and Center it had from the start. A 60 by 60 box over a picture more than 90 pixels wide then prints differently from how it shows in at least one of the two modes. The comparison I plan suggests the print squeezes the whole seal into the box while the screen shows it cut.

The fix that fits what is already there is to copy Stretch and Center from ImageZhang onto QRImageZhang in PlacePrintTwins, next to the bounds copy. That runs before every print, so the twin always follows the screen. I could also set the twin wherever 版面设置 applies its choice, but every path that changes the seal would then have to remember the twin. Copying at placement time covers template loading, the dialog and resizing in one spot. It also follows the existing pattern, where PlacePrintTwins already syncs other twin state such as the barcode's field name.

Checking flags on the twin is not enough for the test. I want it to compare pixels, because the bug is "the print does not look like the screen". The test sets both forms up (FormPicEdit and FormWH), reopens, checks that the picture is wider than 90 so the cut case is real, and resizes the seal to 60 by 60. For natural true and then false, it opens 版面设置 through NSetWH and clicks CheckZhang only if it differs from the wanted state. It confirms with Button1, then asserts that the dialog is gone, that GetStretch is the opposite of natural, and that the width is still 60. After a repaint it grabs the box from Panel2 and renders the first printed page at the screen's dpi, so one screen pixel is one page dot.

The expected spot is the page margins plus the twin's left and top, converted from screen pixels to millimetres and then to dots. The card may sit a little off that spot within its column, so the test searches a window 12 dots either way. It skips offsets that fall off the page and keeps the lowest mean per-channel difference. It leaves out a 3-pixel band at the edge, because the screen draws the selection frame there. Screen smoothing and PDF rendering differ by up to about 16, while a squeezed seal against a cut one differs by over 50, so a threshold of 25 separates them with margin on both sides.

Rendering the first printed page is something another stock-card test already does inline: it removes the old PDF and PNGs, answers the two prompts with "1", clicks NPrint and renders. I am moving that into a shared cardtest::PrintedFirstPage in a printedpage header, and doing the same for the start-up on the stock card. Both tests then print the same way, and the stock-card fixture becomes shorter.

This is one of several card printing fixes landing together. The frame-place slot changes so that the 1 older templates wrote means a frame on the picture's edges, and kFrameAroundBand moves to 3. The stock card's frame expectations move with it. The seal change itself does not depend on those, but its test runs on the same stock card, so it should pass alongside them.